When the main window is iconized or closed while a window-modal sheet or dialog is open, that sheet stays on screen alone, standing for a window that is gone. It should go away with the window and come back in front when the window is shown again. Iconizing should also work while the main window is hidden.

Today MainWindow reacts to being shown: showEvent closes the mini window that stood in for it. Nothing happens when it hides. Qt leaves a window-modal child sheet visible after its parent hides, so it floats alone. When the window returns, that sheet can sit behind it and still hold its keys. Meanwhile App::iconizeMainWindow only iconizes a window that is visible. A closed window therefore gets no mini window. I want iconizing to work whenever the app has started and is not quitting, going through mainWindow().

I'm adding a hideEvent override. On a non-spontaneous hide it walks children(), picks visible top-level children whose modality is Qt::WindowModal, and records them in a list of QPointer so a sheet deleted meanwhile is skipped. Then it hides them. showEvent brings them back on a zero-delay timer, so whoever shows the window has already raised and activated it. The timer bails if the window is hidden again, and std::exchange empties the list before each sheet is shown, raised and activated. A test should pin down three things: hide, then show, restores the sheet in front; a sheet deleted while hidden is ignored; a hide straight after show keeps the sheets waiting.